Several test files have one-line loops whose bodies run far past the line width the rest of the code keeps to. Examples are the insert loops in the page-cache and failed-read tests and the cursor-stepping loop. These long lines are hard to read in review and in side-by-side diffs, and they stand out against the otherwise consistent formatting. The tests should be reflowed to the project's usual width without any change to what they do.

In this file, three loops put the header and body on one line. Two are insert loops: one in the page-cache test that goes to 6000 and one in the failed-read test that goes to 300. Both call ASSERT_STORED(insertRow(...)) with a 100-character string. The third steps a cursor with next() until an error appears, the row is not found, or 1000 steps pass. Each of these lines is well past the width the surrounding lines keep to. The sibling test files have the same kind of overflow in their loops, lambdas, function signatures and long EXPECT_EQ calls, so I am reflowing them all together to match the formatter's output.

My approach is to break each loop after its header and indent the body one level. I am not adding braces or pulling the bodies into helpers, because the aim is purely layout. Short loops that already fit, such as the expected-rows loop in the tree test, stay on one line. That is also how the formatter leaves them.

The main risk is changing meaning by accident. A braceless for loop with its body on the next line still governs exactly that one statement. The ASSERT_STORED macros also expand the same way either way. So the loop bounds, the step condition, and the expected kReadFailed result stay exactly as they are now. No new test is needed. The existing suite should pass unchanged, which shows nothing but whitespace moved.